The code that turns a JSON write body into column values (ID handling, unknown or repeated columns, base64 blobs behind the marker prefix, the "not a scalar" and "ID must be an integer" errors) exists only inside the API worker. Other entry points cannot read bodies the same way. These rules should live in one shared place, with the same error texts. Also, the patients organisation check accepts a textual MO such as "12abc" as if it were 12. MO should pass only when it is an integer equal to the session's organisation.

Today `Worker::ReadAssignments` handles the whole job. It returns early on a blank body, parses with rapidjson at full precision, and rejects anything that is not an object. It maps each member name to a column, with "ID" or "RowID" mapping to -1. It refuses unknown or duplicate names, converts null, bool, int64, double and string values, and decodes base64 for Blob columns when the string starts with `kBlobPrefix`. The `Assignment` struct is private to the worker. Nothing else can reuse this logic without copying it.

I will move the logic into a free function declared in a new header. It takes the table definition and the body, and returns the assignments plus an error string. I want the result to be a plain struct, not an `ApiResponse`. The parsing code should not need to know about HTTP, so it cannot build a 400 response itself. Every failure here is already a 400, so the worker only wraps the message with `ErrorResponse(400, ...)`. The message texts have to move across unchanged so clients see the same errors. `Assignment` also moves to the shared header. The bare -1 becomes a named `kIdColumn`, probably still -1, and `Add` and the ID filter in `Update` should compare against that name. A plain `column < 0` test would depend on the sentinel's value. The rapidjson include and `kBlobPrefix` leave this file.

The new `ReadAssignments` assigns `out` from the result rather than appending to it. Every caller I know of passes a fresh vector, so that is fine, but I should check the callers. A blank body must still produce zero assignments with no error, as the early `Trim` return does now. The shared function needs to keep that behaviour. I also have to keep the duplicate check covering the ID: two ID-like keys, such as "ID" and "RowID", both map to the sentinel and must still be rejected.

The organisation check is the behaviour change. `CheckOrganisation` currently lets a string MO through when `std::from_chars` parses it to `session.moId`. `from_chars` stops at the first non-digit and the code never checks that it consumed the whole string. So "12abc" passes the check and is then bound as the text "12abc", which does not equal the organisation id. Leading spaces fail instead. I could tighten the parse, but a JSON client can just send a number, and the int64 branch already handles that. The simplest correct rule is that MO counts only when it holds an `int64_t` equal to `moId`. I also fold the `continue` into the condition, and dropping `from_chars` leaves `<charconv>` unused in this function. The include may still be needed elsewhere in the file, so I will check before dropping it.

A few related points need attention. Admins and tables other than `patients_` skip the check before the loop, and that stays as it is. A JSON `true` becomes the int64 value 1, so an MO of `true` would pass when `moId` is 1. That is how things work today and I am not changing it. A float MO such as 12.0 becomes a double and will be refused.

Tests should cover these cases. A numeric MO equal to the session's organisation is accepted. MO given as "12" or "12abc" by a non-admin gets a 403 with the forbidden message, and a different integer also gets a 403. On the parsing side, the tests should check the errors for unknown columns, a repeated column, an ID key that appears twice under different spellings, a non-integer ID, an array or object value, and bad base64 after the blob prefix. They should also check that a blob string without the prefix is stored as text, that a blank body gives no assignments, and that a posted ID still lands in the INSERT column list as "ID" and is dropped on update.